The class that collects model files from the given paths and lists is called `Catalog`. The same word also names the signature database, and that makes the index and batch code, the tests and the Python `CatalogUpdate` binding confusing to read. The collector should get a name that says it is a set of model files found on disk. Behaviour should stay the same.

Today `Catalog` walks paths and lists, follows links on request, and records directories it cannot read. `ModelPathOptions::Files` returns it. `CatalogUpdate` takes it both to check that the database is not one of the inputs and to drop entries that are gone. `BatchCommand` uses it to find files and to check its output path. The trouble is only the name: `CatalogUpdate(const std::string& iDatabase, const Catalog& iFiles, ...)` reads as if it took two catalogs. I am renaming the type to `ModelFileSet` with its own header and keeping `AddPath`, `AddList`, `Files`, `Unreadable` and `Holds` unchanged. I am not adding an alias, because that would keep the ambiguity alive.

In the Python bindings, the `py::init` template arguments have to name the new type or the binding will not compile. The keyword names `catalog`, `files`, `options` and `prune` stay the same, so Python callers see no change. Whatever binds the file-set class itself to Python probably needs a look too. Local variables called `catalog` become `files` where they hold the file set. The existing tests, such as the update-safety test and the sanitizer batch check, only need the type swapped, and they should still pass as they are.